The corner table in QueueQuad is misaligned. The first row has extra spaces after the first entry, so its columns do not line up with the second row. This makes the six-vertex layout harder to read and check by eye. The columns should line up consistently and nothing else should change.

QueueQuad builds a local corners table with six entries, each holding x, y, u and v. These are the two triangles of the quad. The loop then turns each entry into a Vertex2D with the given colour. The values are correct. The trouble is the padding: after {x, y, 0, 0} on the first line there is a much wider gap than the wrapped second line uses. The second row's {x + w, y + h, 1, 1} therefore does not sit under the first row's matching entry, and it is harder to see which corners repeat between the two triangles.

I will narrow that one gap so the first two columns line up with the continuation line. The numbers, their order and the six-iteration loop all stay exactly as they are, so the output cannot change. This is probably how a formatter would align the initializer, so a later format run should not undo it. No test is needed beyond confirming the build still compiles and rendered quads look the same.